The log-to-result naming rule ("drive.mlg" beside "drive.check.csv") lives in two places. The calibration code knows the forward direction. The results listing keeps its own copy of the ".check.csv" ending and rebuilds the log path by hand. If one copy changes, the other breaks quietly. I want one place that maps a log to its result and a result back to its log, and that says when a name is not a result's at all.

Right now `ResultPathFor` builds a local ".mlg" string and tests whether the path ends in it, requiring the path to be strictly longer than the ending. If so it strips the ending, and in every case it appends ".check.csv". The listing code elsewhere has its own `kResultEnding` constant. It filters file names with the same strictly-longer check and rebuilds the log path by slicing off that ending and appending ".mlg". Both endings exist twice, so I'll move them into the calibration file as `string_view` constants. A small `EndsIn` helper will keep the "strictly longer than the ending" rule, so a bare ".mlg" or ".check.csv" is not taken as having a stem. I'll add the inverse, `LogPathFor`, which returns an empty string when the name is not a result's. That way the listing can use it both as its filter and as its path builder, and drop its own constant.

`ResultPathFor` keeps its behaviour: a path without the log ending still just gains ".check.csv". The test should check that a result path maps back to its log. It should also check that "drive.csv", a bare ".check.csv" and "drive.check.csv.tmp" all give empty, since that last one is the temporary file name a half-written result could probably carry.